The metrics server pauses accepting whenever an accept fails, even when only one incoming connection broke on its way in, for example by being aborted. Other clients then wait out the whole pause for nothing. Accepting should stop only when the process is out of descriptors or memory. One wakeup should also never be spent accepting without bound during a connection flood.

Today a `QTcpServer` subclass, `Listener`, overrides `incomingConnection` and passes each descriptor to `accept`. Failures go to `acceptFailed`, which, going by the `acceptPauses` comment, probably stops accepting after any failed accept and lets `resumeAccepting_` call `tcp_->resumeAccepting()` later. Through `QTcpServer` I can't read the errno of a failure. So a transient `ECONNABORTED` or `EPROTO` can't be told apart from `EMFILE`, and I can't decide how many connections are taken per wakeup. Checking the server's error after the fact would probably lose that detail too. Instead I keep `tcp_` only for listening and put a `QSocketNotifier` on its descriptor. `acceptPending` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` at most `kAcceptsPerRound` times. It returns on `EAGAIN`/`EWOULDBLOCK` and skips the per-connection network errors and `EINTR`.

Anything else is treated as a shortage of descriptors or memory. It disables the notifier, counts a pause and starts `resumeAccepting_` for `limits_.acceptPause`, and the timer re-enables the notifier. `accept` now takes an `int`, the `Listener` class and `<functional>` go away, and `<cerrno>` and `<QSocketNotifier>` come in. One thing still needs a look: `tcp_` must not keep accepting on its own notifier. Tests should check that a flood past the cap still gets 503s, and that a lowered descriptor limit raises `acceptPauses` once and then resumes.